The run record can be left with a transaction open between commits: once enough marks pile up, the journal's thread writes them ahead into a transaction that only the next batch write or the run's end commits, or that the record's destruction rolls back. This adds state to track, marks that get undone and held again, and a record whose locks outlast any single call. It should be simpler: each write of marks, entries or the run's end should begin and commit its own transaction, with held marks simply waiting for the next batch commit.

Right now `RunRecordFile::markAhead` begins `BEGIN IMMEDIATE` when no transaction is open and leaves it open, and `marksAhead()` detects that through `sqlite3_get_autocommit`. `writeBatch` and `finishRun` skip their own `BEGIN` when a transaction is already pending, `writeBatch` even commits an empty batch then, and the destructor rolls back anything left. On the journal side, `noteSaved` hands marks to the thread once `kMarksAhead` are held. `m_marksAhead` shadows them until a commit, and `holdUndoneMarks` puts them back into `m_held` when the record reports the transaction gone. All of this exists only to move part of a commit's work off the caller, and it leaves the write lock held across calls.

I'm removing the feature instead of patching its bookkeeping. `writeBatch` returns early on an empty batch and otherwise always begins and ends its own transaction. `finishRun` always begins one. The destructor goes back to default. In `RunJournal`, `noteSaved` only appends to `m_held.marks`. `marksDue` looks only at `more`, `m_held` and the time since the last commit. `write` and `finish` clear `m_held` on success and leave it for a later try on failure. `markAhead`, `holdUndoneMarks`, `m_marksAhead`, the `marking`/`markingFailed` flags and `kMarksAhead` all go, along with the header comments that describe them. The journal still uses its thread for opening and planning, so `settleAhead` and `onThread` stay. Any other callers of `markAhead` or `marksAhead` probably need a look.

A test should pin down a few things. After `writeBatch` or `finishRun`, the connection is back in autocommit, whether the call succeeds or fails. Noting many saves writes nothing until a commit. A failed batch or finish keeps the held marks, so a later attempt writes them. An empty `writeBatch` returns no ids without opening a transaction.